Placing a block during frame decoding is slower than it needs to be. For every block, the overlap check tests the cover bits row by row, and then a second pass marks them row by row, recomputing the word masks each time. Most blocks fit inside one 64-bit word, so block placement should test and mark each block in one step. Rejection of overlapping blocks must keep working as it does today.

Right now, for each of the bh rows, placeBlock calls cover_.any(row, col, bw) to look for overlap. It then calls cover_.cover for each row inside the loop that also writes blockMap_, marks_ and the per-list maps. Each of those calls works out the word index and the first and last masks again, even though they are identical for every row of the block. I want a single CoverBits method that takes the first row, the row step, the number of rows, x and n. It computes a, b, first, last and the row stride (step times words_) once. When a equals b, it ORs the word from each row into an accumulator and tests that against first & last. If nothing is set, it ORs the mask into each of those words. When the span crosses a word boundary, it falls back to the existing any and cover loops.

The method has to be all or nothing: if any pixel is already covered, it must set no bits and return false, so that an overlapping block leaves the map unchanged. That holds because every row is checked before any row is written. n must be at least 1, otherwise last is computed from x - 1. In placeBlock I will replace the any loop and the per-row cover calls with this one call, and hoist the per-list switch out of the row loop. A test should cover single-word and multi-word spans, blocks that touch but do not overlap, and overlap on a later row only, checking both the return value and that the bits are untouched on failure.